The help-file tests never damage a compressed frame, so nothing checks how reading behaves when one frame's bytes are cut short. I want a test that proves this: every object that needs the damaged frame reads as nothing, every time, whatever was read before. That covers objects inside the frame and objects in later frames of the same reset. Every other object must still read exactly as before. This matters now that compressed objects go through a decompressor of our own.

Today the test helper TChmBytes can find a frame's start in the reset table (FrameStart), the compressed length (Compressed) and the frame count. It has no way to get the uncompressed length, the reset interval in frames, or each frame's own bytes, and it cannot write a shortened set of frames back. The new test needs all of these. It must know which objects depend on a frame, which means knowing where each reset begins. It also has to cut one frame and save the file.

I'll read the uncompressed length at reset table offset 0x10, beside the compressed one at 0x18. FramesPerReset follows the checker's rule: the reset interval divided by half the window, times the windows per reset, with both sizes in 0x8000 units when the control data's version is 2. FrameBytes slices each frame from the content section, and the last frame ends at Compressed(). SetFrames writes the frames one after another over the section's old bytes, same length for same length. Replacing in place rather than rebuilding the file keeps the file's size and every other offset as it was. As it goes it rewrites each frame's entry, and after the loop the compressed length. It expects the total not to exceed the content entry's length, because it is only for shortening. Stale bytes past the new end are harmless. The test itself needs a file with several resets, probably seven pages of 24 KiB. It should assert that at least two resets' worth of frames are used before cutting.